The solve and move commands set up the computer's opening book through a free global initialiser, `iniqp()`, instead of through the engine they drive. Each front end owns one engine, so the book should belong to that engine and be built through it. Keeping it global hides state outside the engine.

Today `cmdSolve` and `cmdMove` each prepare the engine, set the proof-search memory, and then call `iniqp()`. That call fills a book which, as far as these commands show, is not tied to any engine. The engine header now describes the engine as holding the game, the settings, the opening book and the search. It gives `Engine` a `Book book_` member and a `book()` accessor, documented as empty until a front end builds it. So in both commands I replace `iniqp()` with `engine.book().build()`, called at the same point, after memory is set and before the job runs. Reflowing the `engine.run` call in `cmdSolve` onto one line is cosmetic.

I still need to check every other caller of `iniqp()`, such as the window, the terminal game and the pbrain session. The pbrain session's `computerMove` gets only formatting changes here, so whether it builds the book needs a look. The move search also has to read the engine's book rather than the old global one. Otherwise an unbuilt, empty book would silently change the computer's openings. A test should show that solve and move give the same results as before the switch.